The drawing library is gaining a Copy raster mode for PutImage, a DrawCircle that can draw filled discs, and a FloodFill. The performance benchmark has no targets for any of them, so a slow path could land unnoticed. The benchmark should hold each one to a budget measured against a related operation it already times. A 16×16 Copy blit should cost no more than 1.2× the same blit in Xor. A radius-100 filled disc should cost no more than 2× a FilledBox of 177×177. A flood fill of a whole 320×200 page should cost no more than 3× a memset of its bytes. A miss should give exit status 1, as the other targets do.

The benchmark already checks paired ratios with bench::Measure and bench::PrintRatio, and it checks absolute times such as PutImage 16×16 under 60 ns. It ANDs each result into `ok`, which sets the exit status. Every new target is relative, so I can reuse that machinery and keep the reference operation close to the thing it checks. Copy against Xor uses the same tile, the same positions and the same loop, so only the per-pixel join differs. A filled circle of radius 100 against a FilledBox from (232,152) to (408,328) compares about the same area in the same row-filling style. The disc covers π·100², about 31,400 pixels, against the box's 177², about 31,300, which is why the box has that size. FloodFill against memset of 64000 bytes matches the FilledBox page check that sits right next to it.

To keep the two PutImage runs symmetric I'll add a small factory, tileAt, that returns a lambda for a given mode. It steps the tile over a 32×16 grid of 16-pixel cells, offset by 8, advancing `i` each call. The circle call passes aspect 1, start 0, end 0 and filled 1, which per the header gives the whole disc. The flood fill needs care. FloodFill does nothing when the seed is already the fill colour and no border is given, so each call has to change the colour. Using ++c & 15 means each fill takes over the whole page from the colour the previous one left, as long as the page is uniform. That is probably true after the FilledBox page loop, but it's worth checking. The memset side also bumps `c` and keeps the memory barrier so the compiler cannot drop it.

I also need to add the three new targets to the list in the header comment. The fuzz and unit tests cover correctness. This benchmark only needs to print the ratios and fail on a miss.